The expression builder's page code does not follow one consistent layout. Include order, line wrapping of long calls, the spacing before closing-namespace comments and the indentation of lambdas passed to connect all vary from place to place. The same is true of the neighbouring builder and editor sources and their tests. I want these files to match the project's formatter output exactly, so a formatter run produces no changes and reviews show only real edits, not whitespace churn. Nothing the editors do, and no object name, label text or geometry, may change.

The file builds the expression builder's secondary pages: field, function, parameters and variable. Each page is made from MakeButton, MakeLabel and MakeList calls and wired up with connect and Guarded lambdas. The logic is fine. The problem is that the layout was written by hand. Some long connect calls break before the signal pointer and some break after the receiver, in no fixed pattern. Assignments such as functionList_, variableList_ and the two lookups in ShowVariable run past the column limit the formatter enforces. The closing comments use a single space. The lambda passed to Guarded inside the "..." button's connect has its body indented only one level past the connect call. A formatter pass would rewrite all of this, so the file is not yet in canonical form.

The include block needs the most thought. Right now expression_builder.h sits alone at the top, as if it were this file's main header. This file only holds part of TRpExpressionBuilder's implementation, and its name probably does not match the header. The formatter therefore does not treat that header as the main include. It regroups it into the sorted report/editors block, and word_wrap_edit.h moves up into alphabetical order with it. I am taking the formatter's result rather than adding a special main-include rule for this one file. The header is still included first by the primary builder source and by the builder test, so something else still checks that it compiles on its own. The include order here has no semantic effect, since every header involved should be self-contained. It is worth a quick check that nothing relied on expression_builder.h being pulled in before editor_texts.h or editor_widgets.h.

Everything else is mechanical. Long connect calls are re-wrapped so that as many arguments as fit stay on the first line. Over-long initialisations break after the equals sign and put the call on a continuation line. The lambda body in AskParameters is indented under the Guarded call it belongs to. The anonymous and report::editors namespace closers get two spaces before the comment. I am not touching any string literal, QRect, object name or control flow. Every object name ("BFieldCancel", "ListFunctions", "LVariableTitle" and the rest) and every rectangle stays exactly as it is.

The same normalisation has to cover the files that change alongside this one, or the tree stays inconsistent. In the main builder source that means the kOperators table realigned into columns, the constructor signature wrapped, the same two-space namespace comments, and the main-page connect calls re-wrapped. In the builder and environment editor tests it means includes regrouped with the tested header first, a blank line before gtest, QHeaderView and QKeyEvent sorted, TEST_F opening braces moved to their own line, and the named-control tables split to one entry per line.

There are few edge cases, because only whitespace and include order move. The one place a careless edit could cause harm is the multi-line lambda in the argument button handler. It captures edit, heading and this, and checks the QPointer alive before calling setText. Re-indenting it must keep the capture list and the alive check exactly as they are, since that guard is what stops a write to a line edit deleted while the nested builder is open.

For testing, the existing builder and environment editor tests should pass unchanged. They look controls up by object name and text, and none of those values change. The useful thing to pin down is the format itself: running the formatter over these files should produce no further edits, probably as a format check in CI, so the hand-written drift does not come back.